Simplifying a ratio of symbolic forms can effectively hang on large circuits. The search evaluates determinants with no limit on how many it computes. Each evaluation grows with the system size, so on a big circuit the simplification can run for minutes or longer before it produces anything. The simplification is only a nicety, so it should give up quickly on large circuits, in about a second, and report that no simplified form is available. Small circuits should keep getting a thorough search and the same results as today.

Right now `simplify` runs a greedy search over `choice`. For each candidate it calls an `error` lambda, which evaluates `value(top, choice)` and `value(bottom, choice)`. After that, `terms_of` expands each side into leaves using the recursive `expand`. Every one of these steps builds an `Evaluator` and computes determinants. A form with nonzero power costs one evaluation per entry of `parts.in_s`, and each `expand` node costs one more. The only cap is `max_terms = 4096` on the number of leaves. Nothing limits the total number of determinants, and nothing scales the work to the size of the system. The cost is therefore roughly (number of evaluations) × (LU cost), and the LU cost grows with the cube of the matrix side. On a large circuit that product explodes.

My plan is a single shared budget of determinant evaluations. It is created once per `simplify` call and passed by reference into `value`, `expand` and `terms_of`. Its size comes from `top.target.n`. I treat the LU as working on a side of up to 2n, clamp n to at least 1, and allow about 6e9 / side³ evaluations, capped at 200,000. With that formula, small systems keep a generous count and large ones hit the limit in about a second. A global time limit would be simpler to write, but it would make results depend on machine speed and load. Counting evaluations gives the same answer on every run.

The charge has to match the real work. In `value`, a power-0 form costs 1 and any other form costs `parts.in_s.size()`. That charge comes after the `possible` check, because an impossible split does no work. In `expand`, each node past the floor check costs 1. I put the charge before the leaf check so that leaves are paid for too. When the budget runs out, `expand` returns false, which aborts the whole expansion, the same way hitting `max_terms` already does. In `terms_of`, the extra `evaluate.value(forced, parts.undecided)` for each `k` in the power branch also has to be charged before it runs.

How failure shows up matters. When `value` runs out of budget it returns 0. A 0 could be mistaken for a real zero, but `error` already maps `t == 0 || b == 0` to infinity. I will also check `budget.left < 0` explicitly in `error` and return infinity, so an exhausted run never looks like an improvement. Before calling `terms_of` at the end, I check `budget.left < 0` and return `std::nullopt`. That way a search cut off partway never goes on to produce a half-built answer. Inside `terms_of`, the first `value` call may also exhaust the budget. With a nonzero power, the `spend` before each `expand` call then sees the negative balance and returns false, but with power 0 the exhausted `value` gives a total of 0, so the first `expand` returns true at the floor check before it spends anything.

There are edge cases. `n` of 0 or less is clamped to 1, so the formula never divides by zero. For large n the budget can start small or round down to 0. In that case the first `spend` fails and `simplify` returns nothing right away, which is the behaviour I want. The greedy loop between `error` and `terms_of` may have other paths that evaluate forms. Those need a look to confirm they all go through the budget.

Tests should cover three things. First, ratios on small circuits must come out identical to before, since the budget is far from exhausted there. Second, a deliberately large system must make `simplify` return `std::nullopt` within a bounded time instead of hanging. Third, a case where the budget runs out partway through `terms_of` must yield `std::nullopt` and not a wrong simplified ratio.